On the log tab, the history graph lives inside a scroll area, but its plot height has nothing to do with what the page can actually show. On a normal window, the channel selection bar and the export button can fall out of view below the plot. On a low window, the plot can end up taller than the view, so its axes never appear together. The graph should be sized to the visible area so that the controls stay in view when there is room. When there is not, scrolling to the graph should show the whole plot with both axes, and it should adjust as the window is resized.

Right now the log tab only wires the tree view and filter models into LoghandlerCont and attaches the channel bar's colour source to wdgLogHistory. Nothing ties the graph's image height to the scroll area's viewport. Its height therefore comes from its own size hint, and the page content simply scrolls. The graph has no way to know how much room is left once the labels, channel bar, export button and layout spacing take their share.

I plan to give the LineGraph a callback that reports a height limit for its image. The tab computes that limit from live geometry. It takes the viewport height, subtracts whatever the graph draws beside its image (heightBesideImage), and subtracts everything else in scrollAreaWidgetContents. I estimate that last part as the layout's sizeHint height minus the graph's own sizeHint height, which saves me from listing every sibling widget by hand and keeps working if the form changes. If that leaves at least sixteen font lines, the graph uses it. Otherwise the graph takes the full view minus its surrounding parts, clamped to at least 1 so that a tiny or not-yet-shown viewport never returns zero or a negative value. I am choosing a callback over pushing a fixed height, because the graph can ask at layout time, and the viewport size is not final in the constructor.

The limit changes whenever the viewport resizes. I install an event filter on the viewport, and on QEvent::Resize I call invalidate on the graph, then pass everything through to BaseWidget. LogTab's header needs the eventFilter override and the historyImageLimit declaration, and LineGraph probably needs setImageHeightLimit, heightBesideImage and invalidate if they do not already exist. Separately, the x-axis sample label now comes from timestampLabel(0), so label widths account for the tab and the translation. A test should check that a tall window keeps the export button inside the viewport. It should also check that a short window yields a plot no taller than the view, and that resizing recomputes the limit.